Playlist flags for CD names disagree with the CD player now coming in. For example, "CD:\1a2b3c4\track01.cda" and "CD:\xyz.m3u" get the wrong kind, and "E:\" with no disc still looks listable. Playlist names should be classified by the same CD path rules the player and the published checkCDA decoder use.

Today flagsOfName first asks cdPathKind, a local decoder in cd_path_kind.cpp declared in the playlist internals, and only then checks for a bare drive. That decoder has its own notion of a CD path, which now differs from the one the CD engine uses. With the player registered under "cdaudio", there are two ways to read the same name, so I drop cdPathKind and its declaration and call cd::parseCdPath from engine/cd/cd_paths.h. I keep flagsOfCdKind and feed it the parsed kind. Hooking the player into the other decoder would leave that duplicate in place.

Order matters. A bare "X:" must stay a drive-table drive and not become a kind-4 disc, so isBareDrive goes first and parseCdPath second. The header comment has to follow that order. The tests should pin down these cases: any hexadecimal id counts, so "CD:\1a2b3c4\track01.cda" becomes 0x100. "track00.cda" is rejected, because tracks count from 1. An id that is not a number, like "xyz.m3u", reads as disc 0 and gives 0x2480. "E:\" with no audio disc gives 0xC08. The bare "D:" still gives 0x488.